When a real place is imported, with a geographic reference read at start-up, the grass tufts and palms are still scattered the same way they are on the generated landscape. Plants end up in the sea, on cliffs and high above the tree line, which looks wrong for a real location. On an imported place, plants should not be drawn where they could not grow. Scattering must stay the same, with the same random draws and the same positions, so runs remain reproducible. The generated landscape, which has no reference, should keep drawing every plant as it does now.

Today each tuft and palm carries x, y, z and a visible flag that the frame rewrites. The draw shows a copy when it is visible and near enough: 300 units for tufts, 600 for palms. Nothing knows about the ground beneath a plant. Scatter takes three draws per copy, and a test compares whole tuft and palm arrays byte for byte between runs. So I can't reject positions or redraw during scatter. That would shift the random sequence and change the scattered positions, and a rejection loop at scatter time is exactly what I want to avoid.

Instead I give each instance a second flag, cannotStand, defaulting to false, next to visible. Once the reference is read, a markWhereUnfit(ground, map) method on GrassField and PalmGrove sets it. It asks plantStands at the grid cell under each plant. Start-up's readPlaceReference builds the ground from the reference and calls both methods. It also marks the lone origin palm, whose code is elsewhere and needs a look. Both draw loops skip a plant whose flag is set. Because the flag is set only once, the per-frame markVisible pass stays unchanged. Without a reference nothing is marked and every plant draws as before.

Edge cases: the cliff slope is read over neighbouring cells, so plants right at a cliff's edges, and near where the tree line crosses the plateau height, may go either way. A test should only assert the clear zones. It should also check that enough plants land in each class for the result to mean something. The draw test for palms gains an instance that is seen and near but marked unfit, and it must not draw. A start-up test with a sea/land split should show that no plant in the sea is drawn with the place's reference, and that all plants are drawn without it.